When pasting over spectra or paste-inserting them in a datasheet window, another program can change the datasheet's spectra while the type or formula questions are open. The paste then writes onto the wrong record. Such a paste should instead store nothing and tell the user why.

In mnuEditPaste_Click and mnuEditPasteInsert_Click, the code asks chooseDatasheetType and askWithFormula, both modal. Then it goes straight on to read Data1's recordset, its AbsolutePosition, and starts writing. While a modal question is open, another Bandwright can renumber the Codes and insert a new spectrum at the Code the user had selected. The paste would then land on that newcomer, or on a row the user never chose. The check has to come after the last question and before the recordset is touched. Checking only before the questions would miss exactly this window. viewMadeStale probably already shows the "told" message and reports staleness for other writes, so I reuse it rather than re-check bookmarks by hand. Both paste paths need the same guard.

A test should paste over "roof fan" while the other program, during the type question, shifts Codes and inserts "Heater" at Code 2. The user should get the stale message. Only duct fan's own row should have L1 = 70, and Code 2 should still read "Heater". The later counts in that test should go up: five shown descriptions and one more prompt.